Log timestamps can only be formatted from a full QDateTime. Some callers hold a date and a time as separate values and must build a QDateTime just to get the same log-style text. Formatting should also accept a separate date and time, producing identical output.

Today logTimestamp takes a QDateTime and a QLocale. It formats the date with the locale's short date format. If the time is exactly midnight, QTime(0, 0), it returns only the date. Otherwise it appends a space and the time in the locale's long time format, with the time zone stripped by withoutTimeZone. The logic only ever uses moment.date() and moment.time(), so the QDateTime wrapper adds nothing.

I'll add an overload taking QDate, QTime and the locale that holds the formatting, and make the QDateTime version forward to it. That keeps one code path, so both signatures can't drift apart. The new declaration probably also needs to go in the header.

Tests should check that both overloads give the same string. That covers the midnight case, where the output is the date only, and a non-midnight time, where the output has no time-zone part. A QTime that is null or invalid compares unequal to midnight, so it probably goes down the date-plus-time branch. That behaviour is worth confirming.